The circuit screenshot command colours cars from its own hard-coded table of eleven colours. These can drift from the colours the rest of the app assigns to each colour code. Screenshots should use the same shared mapping from colour code to colour, so they match what users see.

Right now renderCircuit builds each ui::CircuitCar and sets car.colour from a local colours array, indexed by i % 11. That table is a second copy of the colour-code palette. It can disagree with the app's real mapping, and then the screenshots show cars in the wrong colours. The core layer already has colourOfCode, which returns an Rgb for a code, so I'll include core/ColourCode.h and build the QColor from c.r, c.g and c.b. I keep i % 11 so the spread of codes across cars stays the same.

If nothing else uses the local colours array, it becomes dead and should go. I still need to check that.

I also need to confirm that colourOfCode accepts every value from 0 to 10, and that Rgb's channels fit QColor's int constructor. A test could render the circuit and check that a car's pixel colour equals colourOfCode for that car's index mod 11.